When a note steals a voice that is still sounding, the old note stops instantly and the new one starts in the same slot, so the steal is heard as a click. The stolen note should instead fade out quickly over a few milliseconds, alongside the new note, and the new note should start from silence. Oscillators whose PAN is off-centre or modulated, with VIREN off, should also stay where they are placed and not jump back to the unison sides.

Today a stolen voice's slot in `voices` is reused at once. The old note's output ends on whatever sample it had reached, and that discontinuity is the click. I can't fade the old note inside the same `Voice`, because the new note needs that slot and its state straight away. So the sounding voice has to be copied out before it is restarted. I'll keep a small pool of tails, `numTails` of them. Each tail holds a copy of the `Voice`, a copy of that voice's `EngineParams` frozen at the moment of the steal, and a sample countdown. `fadeOutStolen` picks a free tail, or the one nearest its end, hands the voice to it and silences the slot's envelopes. `renderTails` runs after the live voices and adds each tail's output, scaled by a linear ramp, into the dry and side sums.

The copy happens on the audio thread, so it must not allocate. That is why `prepare` sizes each tail's comb lines the same as the voices' lines, including the `incoming` filters. I put the pool behind a `unique_ptr` because a `Voice` is large. `reset` clears the countdowns, and a tail whose voice stops sounding early is freed at once. When all the tails are busy, I overwrite the one with the fewest samples left, so the worst result is an earlier cut of a signal that is already mostly faded.

For placement, I'll cache the destination index of each oscillator's PAN in `panDestinations`, using -1 when it is out of range. `oscillatorsPlaced` can then test whether a PAN is modulated as well as whether it sits away from the middle. Tests, through the probe, should check that a steal leaves one tail counting down, that its voice goes silent by the end, that the new note starts from zero, and that no more than the pool's size ever fade at once.